The connection window and the backup code each have their own way of turning connection settings into text: the kind's caption, the "server/database" or file path that backups and the operation log record, and the readable target description. A coming database migration feature needs these same texts. Copying them a third time risks wording that drifts, so there should be one shared source.

Right now the connection window's KindCaption switches over DatabaseKind itself to produce "PostgreSQL", "本机数据库文件 (SQLite)" or "SQL Server". Its targetText builds the human description: the file path for SQLite, otherwise the server, plus ":port" when the port is positive, and the database. It puts in "（未填写）" and "（默认）" for blanks. The backup code's sourceName builds "dataSource/database" or the native SQLite path on its own. Migration needs all three outputs, so I'm moving them onto ConnectionSettings. That is a static kindCaption, plus placeName and description as const members. The old helpers become thin calls to them.

I'm deliberately not putting this in the window's helpers. The storage layer would then depend on UI code, and ConnectionSettings already owns kindName and sqliteFilePath. The exact text has to stay as it is. placeName does not trim, while description trims the server and database names. The description takes its caption from kindCaption, which keeps the wording aligned. Tests should pin the SQLite path with native separators, the port shown only when it is above zero, and the blank placeholders.